When a write into an open descriptor fails after room was reserved for it, whether the disk fills midway or reports an I/O error, the file's bytes, length and offset are put back, but its disk blocks are not. Room reserved past the old end, or in holes of a sparse file, stays allocated. A failed write should leave the file holding the disk blocks it had before, both past its end and in its holes. This must hold on ordinary disks and on tmpfs. Otherwise a failed save can quietly use up space that the caller never got.

Today `writeIntoDescriptor` saves the bytes the write will cover and calls `reserveRoom` for `at`..`at+length`. If `writeAll` or the fsync fails, it calls `takeBack`. That function truncates to the old size only when the file now ends exactly at `at + written` and that end lies past the old size. It then writes the kept bytes back over the first `min(written, kept.length)` bytes. Nothing in it looks at blocks. A write that got nowhere before failing, with `written` at zero, never triggers the cut, so a reservation past the end survives. Room reserved inside a hole stays allocated too. Writing the kept zeros back over a hole makes this worse, because it allocates those blocks for real.

There are two places to fix. Past the end, I'll cut whenever the size is `max(end, oldSize)` and either the write grew the file or blocks grew (`st_blocks` above the old stat's) while the requested length reached beyond the old end. A file system keeps reserved blocks past EOF until a truncate, even one to the length the file already has, so a no-op truncate to `oldSize` is what releases them. In holes, I have to know where the holes were before the reservation fills them. So a helper probes with SEEK_HOLE/SEEK_DATA before `reserveRoom` runs, widened to whole blocks (`st_blksize`, falling back to 4096), because reservation and punching both work in blocks. It covers only the span up to the block end of the write and not past the old size. A hole that runs to the file's end gets ENXIO from SEEK_DATA, so I treat it as reaching the block end of the old size, clamped to the write's last block. The probe moves the offset, so it saves and restores it.

In `takeBack`, when blocks grew, I'll punch each recorded hole again with PUNCH_HOLE|KEEP_SIZE. The kept bytes then go back only in the stretches between punched holes, since a punched hole already reads as zeros and writing zeros there would allocate blocks again. Where punching fails, as on a file system without support, the hole is not skipped, and its kept zeros are written back as before. The cut and the punches come before the rewrite because on copy-on-write file systems the freed blocks are what the rewrite needs.

There are edge cases. The offset math needs `at + length` to fit in off_t, so I'll reject a negative `at` or an overflowing length up front, before reserving anything. `blockEnd` must not overflow near LLONG_MAX, so it returns `at` unchanged there. Punching only when `st_blocks` grew avoids touching a file that took nothing. This has to be compared against the pre-write stat, so `takeBack` now takes the whole `found` stat and `length` instead of just the old size.

The call site changes to compute the holes between the kept-bytes step and `reserveRoom`, and to pass `found`, `length` and the holes to `takeBack`. I also need `<utility>` and `<vector>`.

A test should inject a write function that writes a set number of bytes and then fails with EIO. It should then check that bytes, size, offset and `st_blocks` all match the pre-write state. Cases to cover are a write at the end, in a hole, in a hole failing midway, over data and into a hole, and from a hole across the end. Each should run on the test folder and, where writable, on /dev/shm, so that tmpfs's block accounting is exercised too.